The settings layer only has tests for reading the leading number out of a stored text. Nothing checks how the other kinds of stored values are read (check-box ticks, on/off flags, window positions, tab indexes) or how numbers are turned back into text. Nothing checks the section and key names that settings are saved under either. Existing settings files depend on both staying exactly as they are. I want tests that fix the current reading rules and the stored section/key names, so that a later refactor cannot quietly change how old settings files are read or written.

Today the test file only covers `leadingNumber`, with a table of texts and the values they should give. The readers built on top of it have no tests: `isTicked`, `isOn`, `holdsNumber`, `tabIndex`, and the writers `tickText` and `twipsText`. The same goes for the way `read`, `write`, `readTick` and `writeTick` map a `Setting` onto a section and key. Each reader follows a different rule. If one of them drifts, settings files already in use would be misread without any error, so each rule needs pinning with the awkward inputs and not just the happy path.

These are the rules to fix. A tick rounds its leading number, so "0.5" and "-1" count as ticked while "0.4", "0", "abc" and "" do not. A flag counts as on only when the text is exactly "1", so padded, "01", "2" and "true" are off. A position counts as a number whenever one starts the text. That accepts leading space, a sign, a bare ".5" and trailing junk, but rejects "-", ".", "- 5" and "x1". `twipsText` rounds to the nearest whole number, so 1500.4 gives "1500" and -0.6 gives "-1". A tab index accepts plain decimal digits only and returns -1 for anything else. That includes "-1", padding, trailing letters and "99999", which is probably rejected by a range limit I should confirm. I'll put the rejected texts in loops with the text streamed into the failure message, as the existing test does, so a failure names the input.

For key names I'll use the in-memory store from the test support code rather than a real file. It records each write as a section, key and value in order, which lets one comparison check the exact names: "Position"/"OptCent", "Config"/"Yubin_File", and the indexed "Ken_on_off"/"Ken_OnOff(46)". Reading back checks the round trip. Reading tick 0 when it was never written should give an empty text, since startup relies on that to detect a missing tick.

While I'm in that area, I'll tidy the tick loop in `runStartup`. I'll read the tick into a const string, write `kTickFallback` when it is empty, and hand the copies either the fallback or the read text. The behaviour should stay the same, with the fallback both stored and copied. I'll check that `setTickText` accepts the built string the same way it did before.